The source tree mixes formatting styles. Some short function bodies and `if` statements sit on one line, and elsewhere they are broken across lines. Include order and `using` order are also inconsistent. The code should follow one consistent, tool-enforceable layout so that diffs stay readable and reviews stop arguing about style.

In this test helper file, `PathSeparator` is a one-line function body. `TempDir::Write` and `TempDir::Read` also put their guard statements (`throw` when the stream fails, `return "<missing>"` when the file can't be opened) on the same line as the `if`. Other files use the same compact style, and some of them also have unsorted includes and `using` declarations. The project probably wants a formatter configuration that never allows short functions or short `if` statements on a single line. Reformatting everything in one pass is better than fixing files by hand piecemeal, because the whole tree then matches what the tool produces.

The change here must be purely whitespace. `Write` still throws `std::runtime_error` with the same message, `Read` still returns "<missing>", and `PathSeparator` returns the same value. The other reformatted files need the same care, especially macros like `BK_BOUND`, which need their line continuations kept. A rebuild, with the existing tests passing unchanged, is the check. No new test is needed.